Switching high contrast on or off does not always reach the whole interface. The contrast code handles the application palette on its own, keeping a copy saved when high contrast came on and putting it back later, while startup separately sets the program's palette and font on the application, on each widget class a desktop theme addresses, and on tooltips. The two can drift apart. Every window, class and tooltip should follow the current look whenever contrast changes.

At startup, ownTheLook returns early if ownsTheLook already holds. Otherwise it sets the application palette to contrast::shown(colour::standardPalette()) and the font to defaultFont(), gives every class in kThemedPaletteClasses and kThemedFontClasses those same objects, and sets QToolTip's palette. It sits in the file's anonymous namespace, so nothing else can call it. restyleEverything in the contrast code does its own smaller version: it saves QApplication::palette() in normalApplicationPalette when high contrast comes on and restores it when it goes off. It drops the class entries rather than setting them and never touches the tooltip palette, so that may keep the palette from the previous look. The saved copy can also go stale while high contrast is on.

I'll make ownTheLook the single owner. I'm moving it out of the anonymous namespace, declaring it in ui/application.h, and having restyleEverything call it. That lets me drop normalApplicationPalette and the optional include. I'm not adding class and tooltip handling to the contrast code, because that would copy the list of classes into a second place. One edge case needs checking: ownsTheLook has to compare against the palette for the current contrast state. If it compares against a fixed palette, the early return would skip the switch. A test should toggle contrast both ways and check that the application, a themed class such as a button, and the tooltip palette all match shown(standardPalette()) each time.